The message box does not follow the window it belongs to. The main window shrinks to fit small screens and scale-2 screens, but the message box still opens at its full picture size with unscaled buttons and text. It can end up larger than the work area, and when the window sits near a screen edge it can open partly off screen. The box should be drawn at the same scale as its window, never larger than the work area, and placed wholly inside it. Its buttons and text should keep their places on the picture. Tab should also not stop on the box itself, because the box shows no focus mark there.

Today `CDlgMessageBox` fixes its size once, in the constructor, to the skin picture's size, or to `kBoxSize` when the picture is missing. The OK and second buttons get fixed design rectangles: the second only in the constructor, and OK again in `SetButtons` depending on whether there are two buttons. `SetPlacement` takes only the owner rectangle and moves the box to `PlacementFor(owner, size())`. That centres it on the owner and can even return negative coordinates. `paintEvent` draws the text in `kTextArea` with an 18-point font. Nothing here knows about the window's scale or the screen's work area. On a 1280x720 screen at scale 2, Qt reports a work area of about 640x344. There the main window is drawn at under half size, but the box is still 704 wide.

The box needs to carry its own scale. I'll keep the design size in a member and let `SetPlacement` receive the work area and the owner's scale. The scale is the owner's scale, falling back to 1 when it isn't positive, capped by what fits the design size into the work area. When the scale changes, I refix the size and re-lay the buttons; in every case I then clamp the centred placement inside the work area. For the fit and the clamp I'll reuse the helpers in `window_scale.h`, so the box scales the way the rest of the window does rather than through hand-rolled arithmetic. I still need to check what the fit helper does with an empty work rectangle. The caller passes `QRect()` when `services_.workArea` is absent, and that case should leave the box usable rather than collapse it.

Button layout now depends on two things, the button count and the scale, so I'll move it into one place that reads both. It checks whether the second button is visible to the box (`isVisibleTo`, since the box itself may not be shown yet) to choose `kFirstOfTwo` or `kOkButton`. It places `kSecondOfTwo` through the same scaling. `SetButtons` calls it after setting visibility, and so do the constructor and `SetPlacement`. That removes the scattered `setGeometry` calls that would otherwise overwrite scaled rectangles with design ones.

Painting scales both the text rectangle and the font. I'll round 18 times the scale and keep at least 8, so very small scales stay legible rather than vanishing.

On focus, the box currently uses `Qt::StrongFocus`, so Tab can land on the box itself where no mark is drawn. Switching to `Qt::ClickFocus` keeps it able to take focus when it opens or when clicked, while Tab moves only between the buttons, which show their mark. The main window gets the same treatment alongside this. Its call site in `Ask` has to pass the work area and its own `scale_` to the new `SetPlacement` signature.

A data-driven test should pin down four cases. At design scale the box is 704x413. The scale-2 case, with a 640x344 work area and owner scale 0.4716, gives 332x195. A tiny 500x300 work area caps the box at 500x293 even at owner scale 1. An owner pushed against the right edge yields a box moved back inside. In every row the box rectangle must lie within the work area, and the second button's x and width must match 371 and 173 times the resulting scale within a pixel, which proves the buttons kept their places on the picture.